When a preset file or a host state lists only some parameters, loading it should change just those and leave every other parameter where the user had it. Nothing currently guarantees this for either path. The state readers are being made stricter, and a regression here would quietly reset sounds that hand-edited or older presets never meant to touch.

There are two ways a parameter set arrives: `loadUserPreset`, which reads a VESKPRESET file from the Presets folder, and `setStateInformation`, which gets a binary blob from the host. The neighbouring tests already cover instance settings and locks surviving a load. None of them cover a document that simply omits parameters. I need to check whether either reader treats a missing PARAM as "set to default". That would be the easy mistake when a replaced ValueTree is pushed into the tree, and it could differ between the two paths. The wanted rule is that a missing id means "leave it alone", and it should hold the same way for both paths.

The test should pin down both paths in one place. I set feedback to 0.7 and mix to 0.2. Then I write a minimal version-2 preset with an empty META and a single mix entry of 0.9, and load it. Mix must read 0.9 and feedback must still read 0.7. For the host path, I build a bare PARAMS element with only mix at 0.4 using `copyXmlToBinary`, move feedback to 0.6 first, and apply it. Feedback must stay 0.6. Using a different feedback value for the host step shows that the value comes from the live state and not from what the preset left behind. The comparisons use plain values with a 1e-5 tolerance, since values round-trip through normalisation. The test runs under `ScopedTempHome` so the preset file never touches the real folder.